When the resize run in the main window works through a batch of pictures, each picture is reported as written as soon as its resize call returns. Nothing checks whether the new file's name in its folder would survive a power cut. Folders should be made durable once, after their last picture and before the summary, rather than once per picture, so that big batches stay fast. Any picture whose name may still be lost should be listed among the failures, not counted as written.

Today BtnStartClick walks PictureList and calls resize::ResizeJpegFile for each source. Only an exception puts the source into failedList. The file is synced before its rename, but the folder entry holding the new name is not reported on at all. A picture can therefore show up as done and still vanish after a crash. Syncing the folder inside the loop after every picture would fix that, but it costs one folder sync per picture. The durability test now expects exactly one sync per folder in all, and it must fall after that folder's last rename and before the summary.

My plan is to hold a platform::DeferredFolderSync for the length of the loop. That way the folders written into are collected rather than synced on the spot. After the loop, platform::SyncDeferredFolders() syncs each of them once and returns a map of the files whose names are not durable. To know which picture a file belongs to, I record the pair of picture index and resize::ResizedFileName(source, destination) after each successful resize. The failure flag for that index is set when the file appears in the map. Failures become a vector of bool indexed like pictures, and failedList is rebuilt from it in the original order. The report therefore keeps its order, and a picture that fails twice is listed only once.

Some edge cases need care. When closeAfterRun_ breaks the loop early, the folders written so far must still be synced before the report. When the target folder is empty, the destination is the source itself. When a target folder is given the written name differs from the source, which is why I key on the resized file name and not the source. A test should pin down one sync per folder after its last rename and before the summary. It should also check that a picture whose folder sync fails shows up as failed.